Today, a mistyped long option such as --verbose placed last on the command line is quietly taken as the output file name. The user never learns that the option was wrong and may end up with a file called "--verbose". Such a word should be reported as an unknown option by name. An output whose name really begins with "--" should still be possible when written after "--". Also, -V should mean "show version", like --version and -version, and not be taken as an output name.

Right now parse_options treats any last argument that matches no option as the output path whenever no output has been set, even if it starts with a dash. The comment says this is on purpose, so that single-dash output names work. The cost is that a typo like --verbose at the end of the command is quietly accepted as the output. The same word in the middle already falls through to the "unknown option" error, so how it is handled depends on where it sits. Separately, only --version and -version set show_version, so a lone trailing -V currently becomes the output.

I don't want to refuse every dash-led last argument, because that would break the single-dash case the comment defends. Instead I'll add one condition to the output branch: the argument must not start with "--". Anything with a double dash then reaches the unknown-option error. Anyone who really wants such a name can still write it after "--", which already sets options_ended. I'll add -V next to the version spellings. It is matched before the output branch, so as the last argument it counts as the version flag.

The tests should check several things. --verbose in the middle, at the start and at the end gives "--verbose: unknown option". A trailing --verbose leaves has_output false. The form "-- --verbose" still yields that output. All three version spellings and all three help spellings parse cleanly. "-i in.mkv -V" shows the version and sets no output. The end-to-end usage tests probably also want exit code 2 and the option named in the error.